Against proftpd over TLS 1.3, several uploads sent one after another (as a transfer queue sends them) fail. After the spare session tickets from the login are used up, the next data connection cannot resume a TLS session and proftpd refuses it. The test suite hides this: the back-to-back upload check runs only for vsftpd and pyftpdlib and is skipped for proftpd. Queued uploads should work against every supported server, including proftpd. The test should check this the same way for all three servers.

Today the parameterised TLS test carries a per-server flag, TicketsOnUploads, in ServerKind. It runs the "upload in a row" loop three times when the flag is set and zero times when it is not. vsftpd and pyftpdlib set it and proftpd does not. The comment on the flag gives the reason. proftpd issues no session ticket on a resumed upload's data connection, so once the login's spare TLS 1.3 tickets are spent the client has nothing fresh to offer, and the data connection is refused. The test works around a client bug instead of catching it.

The cause is on the client side. The handler's ticket store hands out the newest unused ticket. When none is left it falls back to offering the last one again. But OpenSSL stops offering a TLS 1.3 session object once a connection has resumed it, so offering that same SSL_SESSION a second time does nothing useful. The fix is to hand each connection a duplicate made with SSL_SESSION_dup in TakeSessionToOffer. The stored session is never used for a handshake directly and can be offered again. proftpd honours a ticket more than once, so it accepts the repeat. vsftpd honours each ticket once but sends a new one on every data connection, so the "newest unused" path still serves it. I prefer this to special-casing servers in the client, because the client cannot know which policy a server follows. CopySSLSession returns null for null, and also when the dup fails, so a missing session still means no resumption. I'll also update the Session() comment to describe both server behaviours. For the proftpd fixture I'm adding TLSOptions EnableDiags, so its TLS log shows more detail if this breaks again.

With the client fixed, the flag has no purpose. I'll drop TicketsOnUploads from ServerKind, remove its value from all three instantiations, and run the loop three times for every server. The loop's comment should explain why both server behaviours still need resumption to work.

The test should pin down that each queued upload lands at 65536 bytes on every server. The PROT P lower bound goes from 10 to 16 to match the extra data connections now exercised. The checks that PROT C and CCC are never sent stay unchanged.